The table tests lean on shortcuts that hide what the styled table actually promises. The row label in the test data source is built with a bare constructor and then given a string. Real code builds it as a label made from a string, so the test never exercises that route. The check that the table hands out a new style on each read only compares pointers. That says nothing about whether one caller's edits leak to another. Nothing covers giving a header style without a font or text colour, which should stop the program at the call that gives it. The tests should pin these behaviours down.

Right now the data source in this test file builds each row's label with Runtime::make<StyledTableRowLabel> and a fixed frame, then calls setStringValue. App code makes a label through the label-from-string factory, which probably sets editability, bezel and background differently from a bare constructor. The text-field tests elsewhere are moving the same way, building fields as code makes them instead of forcing flags. So I'll build the row label with AppKit::NSTextField::labelWithString<StyledTableRowLabel> and then give it the same 2,2,80,16 frame. The row text stays "Row " plus the row number. The cell wiring through addSubview and setTextField stays as it is.

In TakesTheStylesBackgroundIntoItsScrollView, the last style check is EXPECT_NE(t->style(), t->style()). That passes for any two distinct objects, even if both share mutable colour objects underneath. What matters is isolation: a reader that changes its copy must not affect the next read. I'll take one style, set its background to red and its text colour to green. Then I'll read a fresh style and check that its background still matches the table's colour and its text colour is still the catalogue "Grey 70%". Checking by name fits how the styles tests identify catalogue colours. I'm assuming "Grey 70%" is the default text colour of this style; I should confirm that in the style's definition before relying on it.

setHeaderStyle takes a text colour, a background colour and a font. A null font or null text colour should stop the program at the call, not fail later when a header cell draws. I'll add a death test, TablesDeathTest, outside the fixture, because death tests fork and want minimal state. It makes a table and gives it one column. It expects death when the font is null and again when the text colour is null. Both cases should print "setHeaderStyle needs a text colour and a font". Here I'm assuming the argument order is text colour, then background, then font. I still need to check that ordering and that the implementation aborts with that exact message, not a thrown FatalErrorThrown.

The tests should pin down three things: the row label is made the factory way, style reads are isolated by value, and both missing header arguments are refused with the stated message.